The help commands fail without saying so. If the local help pages are not installed, if a topic's page is missing, if no update server is set for the online pages, or if the browser does not start, nothing happens and the user gets no explanation. A missing topic page should open the help start page instead, and every failure should produce a readable message that the menu and the help key can show. The Help menu also needs entries for the maker's support, tutorial video and news pages, which live on the same host as the update server.

Today `showHelpTopic`, `showHelpContents` and `showHelpIndex` return nothing. `showLocalPage` looks up a file under `programFolder() / "help"` and opens it only if the address is not empty. `openOnlineHelpPage` returns quietly when `getOnlineHelpAddress()` is empty or the page name fails `isSafePageName`. The result of `openUrl` is thrown away. So every failure looks the same to the user: they press a key or pick a menu item and nothing happens. The problem is that the cause is known in this code but never reported.

I want each entry point to return a `std::string`, with an empty string meaning it worked and anything else being a sentence the caller can show. I considered having this module pop up a message box itself. It is non-UI code, though, and the help key now has to work inside modal dialogs too, so a plain message that the UI layer displays in the right window fits better. A bool would lose the reason, so it is not enough. The fixed texts, the missing browser and the missing server, go into named constants because several paths return them.

For local help, a missing topic page should fall back to `kStartPage` rather than fail. Help should show something whenever the pages are installed at all. If the start page is missing too, the message names the folder that was searched and the start page's file name, because that is what someone fixing an installation needs to know. Online pages have two separate refusals. No server address gives the no-server text. A page name that fails `isSafePageName` gets its own message and is still never opened.

The maker pages (support, tutorial videos, news) come from `getUpdateServer()`. I take the part before any `?` or `#`, make sure it ends in a slash, and append a fixed path under `quillavine/` for each `TMakerPage` value. If there is no server, the address is empty and opening the page returns the no-server text, just as online help does. The switch covers all three enumerators, and it ends with an empty return after the switch so that every path returns a value.

The local folder is hard-wired to the program folder. Because of that, the existing test creates `help` beside the test binary and has to remember whether to delete it afterwards. I am adding a setter guarded by `gLock`, like the other hooks, with an empty path meaning "beside the program". `getLocalHelpAddress` reads it through a locked accessor. The test fixture's TearDown must reset it. The return types change, so every caller of these functions needs a look: the help menu commands and the keyboard filter that opens help for the focused window will probably show the message to the user.

Tests should use a temporary folder whose name contains a blank. That checks the folder is percent-encoded in the `file://` address while a page name containing blanks is still refused. Before `main.htm` exists, a missing topic should return a message mentioning "not installed", and nothing should be opened. After it exists, an existing page opens with its anchor, and both the missing page and the contents open the start page. A hook that returns false must yield a non-empty message. Unsafe online names return non-empty and never reach the open hook. The three maker pages should open addresses built on the test server's base URL.